The device-name label in the main window shows the raw kernel device name (such as "WACOM Test Tablet") rather than the tablet's model as the system's tablet database knows it. Users should see the friendly model name, falling back to the device name when the model is unknown.

Today OnInitDialog fills the kDeviceName label from tablet_.DeviceName(), which is the kernel's name. That same string is what the start-up check reads the maker from, so I can't just swap what DeviceName returns. The display name and the deciding name have to stay separate. I'm adding a virtual ModelName on TabletService that defaults to DeviceName, and the dialog will read that instead. The real layers can then look up the model in a tablet database, and ModelName never decides whether a tablet plays.

This file holds the scripted tablet that the window tests use. It needs to override ModelName so the tests can set a model. I'm giving it a modelName field. When the field is empty, which stands for a model the database doesn't know, the override returns deviceName, the same fallback the base class uses. The window test then sets "Wacom Test Model" and expects the label to show that name, not "WACOM Test Tablet", which pins down that the label comes from the model and not the kernel's name.